Screen readers and other assistive technology get nothing useful from a hosting window today: the views drawn inside it are invisible to them. Each view should appear as its own accessible object through Qt's accessibility. Alerts, sheets and full-screen covers should be announced as modal. That information should stay current as the content changes, without slowing windows that no assistive tool ever inspects.

HostingWindow is a single widget that paints the whole graph with QPainter. To Qt's accessibility it is one opaque rectangle, so nothing of the view tree reaches a screen reader. I want the window to own a bridge that presents the views as objects of their own and that Qt can reach. It should be forward-declared as detail::AccessibilityBridge and held in a unique_ptr member, so the header does not pull in the accessibility headers. Most windows are never inspected, so I build the bridge lazily on the first call to accessibility() and do not build it in the constructor. The destructor clears the graph's handlers and resets the bridge before anything else is torn down.

To keep the bridge current, Graph needs a did-update hook that runs at the end of update(), once the hosted widgets are in sync. It also needs a count of layouts that something other than an animation frame caused, so readers re-walk the tree only when real content moves. The constructor installs Qt's interface factory. Lists record their row count, and presentations mark themselves modal. Tests should check that no bridge exists until it is asked for, that it refreshes after an update caused by a write, and that animation-only layouts leave causedLayoutCount unchanged.